The report test named for showing situation texts gives the first plan's equipment a situation code with no text, so column 119 is only ever checked as empty. I want it to use a situation that has a real text, so the test proves situation texts reach the CSV.

The fixture sets the equipment in `plano.idEquipamentoPS` to filial 2, equipment 10 and `lSituacao` 5. A comment in the test says situation 5 has no text, so `MasterFieldsShowSituationTextsAndErpTexts` expects an empty string in `Coluna(119)` for the first plan. That fits a code outside the known texts, but it means the test for situation texts never sees a situation text in that row. A report that left column 119 blank every time would still pass that check.

I am switching the situation to 3 and expecting "Cancelado" in column 119. The report's table probably maps 3 to that word, and I need to confirm that before relying on it. Changing the fixture is better than adding another plan, because the same row already checks the other master fields (103, 120, 108). Those fields come from other parts of the fixture, so I expect them to keep their values. The blank-text case for an unmapped code then loses its check here, so I still need to see whether another test covers it.